While one session runs, the agent holds back its own reports. If the backend cancels a second, not-yet-started order during that time, the agent starts reporting again even though the first session is still running. The same happens when a session ends while the next order is already queued. The agent should resume reports only when no session is running and no order is waiting, and should name the newest order when it does.

Today the log upload is told about a return to waiting from two places. The handlers have a dropped-order callback, set through set_on_order_dropped, that fires when on_session_terminated drops a prepared order, probably feeding the same note. The waiting loop's back_to_waiting passes the finished or stale session's id to note_back_to_waiting. Neither place checks whether another session is running or whether a fresh order has already arrived. Dropping order "b" while "a" runs therefore ends the wait, and finishing "s1" with "s2" queued does too. Only in the waiting loop is it known that no session runs, so I make it the only one that tells the upload. That means removing the dropped-order path from the handlers. The handlers instead record last_order_id in on_prepare_session, skipping empty ids, so the loop can name the newest order.

A new note_waiting locks the mutex and returns if prepared or session_running is set. Otherwise it reads last_order_id, releases the lock, and calls the note, skipping it when the id is empty. It has to run without the lock held, so in step's idle path I unlock first. back_to_waiting drops its session_id parameter and calls note_waiting. The tests should pin down three cases: a dropped order notes its id when idle, nothing is noted mid-session or while "s2" waits, and "s2" is noted after it runs. A wiring test should check that session_active stays true across the drop of "b".